The SDK writes its diagnostics straight to stderr or stdout from many places. Examples are the USB device destructor when stopping fails, and observers, recorders, players and the transfer code. Applications embedding the library cannot capture, redirect or silence these messages. All library messages should go through one common reporting path, with a severity attached.

Today the XEVDeviceUsb destructor wraps endCapture(false) and stopProduction(false) in try/catch. When either throws, it prints "XEVDeviceUsb: stopping on destruction failed: %s" with a trailing newline to stderr through fprintf. A destructor must not throw, so reporting is the only option here. The trouble is that the report is hardwired to stderr. The other components have the same habit, and some use printf to stdout or std::cout.

I want each of these sites to call a shared helper in device/Diagnostics.h. I will use diagnosticf for formatted messages and diagnostic for plain strings, and tag each one Error or Information. The destructor failures are errors. The helper owns line endings, so the format strings lose their "\n". I keep the message text otherwise unchanged, so anyone grepping logs still finds it. The stopThreads and handle cleanup between the two try blocks stays as it is. A test should install a diagnostic sink and make endCapture throw during destruction. It should then check that the sink receives exactly this text with Error kind and that nothing is written to stderr.